The agent's background workers (the directory snapshot writer, the sync thread, the status writer, the directory users planner, the logon handlers) each keep their collaborators in a member named `deps_`. That name no longer fits how the project describes these bundles, and it is being retired across the agent in favour of one consistent name. The directory snapshot writer has to follow along so it builds against its header and reads like its neighbours. Nothing it does should change: same snapshot path, same enable check, same refresh behaviour and the same tick between runs.

Today `DirectorySnapshotWriter` reaches everything outside itself through `deps_`. That covers the snapshot `path`, the `users` planner with its `Settings()` and `Plan()`, the `store_ready` and `stored_users` callbacks, and the `tick` that paces `Run`. The same member name appears in `SyncThread`, `StatusWriter`, `DirectoryUsers` and the logon handlers. All of them are moving to `links_` together. Once the header declares the new member, this file stops compiling until its uses follow.

The work is a plain rename of every `deps_` use in `write`, `Refresh` and `Run`, with no change in logic. The order inside `write` stays as it is: remove the leftover `.new` file, create it with mode 0600, sync it, close it, widen it to 0644, then rename it over `links_.path`. The `Refresh` branches also stay put. When sign-in is enabled it returns early if the store isn't ready, and otherwise it loads the stored users. When sign-in is off it returns early only if no snapshot file exists. I could have left this file on `deps_` with a local alias, but that would split the naming the rest of the agent is converging on. It would also keep a stale word in the code for the next reader.

The edge cases are really about not missing a use. A stray `deps_` fails to compile, so the compiler catches them. The risk left over is elsewhere: any test fixture or wiring code that builds this writer's struct or names the member directly. The struct's type name may also be changing, and that still needs a look. Probably the construction site in the agent's startup and the tests both need the same update.

A test has no new behaviour to pin. The existing tests should still pass unchanged and are the real check. In particular: the snapshot is written world-readable, a disabled setting with no file is a no-op, an unready store is a no-op, and a failed write leaves no `.new` file behind. If fixtures spell the member name, updating them is part of this change.